Removing nodes from a keyed open queue (costs of up to 32 bits) does work that grows with the number of rows removed. Pops refill their gaps from the tail of the queue. A search that often prunes nodes while it keeps popping and appending pays for this on every call. Removal and pops should instead be cheap. Emptied rows should be reclaimed only now and then. Pops, size, index and cost must still show exactly the live entries in queue order, with ties kept in insertion order. This must hold when removals also name nodes that were already popped.

Today a keyed queue gives every entry a key: the cost bits sit above a 32-bit insertion number, so a pop is one top-k. The popped rows are then filled back from the end of the queue, and removeRows takes out rows at ascending positions in work that grows with their count. `size_` is both the live count and the row count, and setLive narrows the buffers to that. I want popped and removed rows to stay where they are, with their key set to kRemoved (int64 max). That is above every live key, because live insertion numbers stay below kNumberMask. Top-k then skips those rows for free. Once the dead rows outnumber both the live ones and kFewestRemovedToCompact, a compact pass drops them together. Doing it this way instead of keeping the refill-from-tail scheme keeps each pop and removal cheap, and the cost of compacting is shared across many of them.

This means splitting `size_` (live entries) from a new `rows_` (rows in use, dead ones included). setLive becomes setRows. ensureCapacity has to copy `rows_` rows, not `size_`. assign resets to zero rows before it grows, so that nothing stale gets copied, and then sets both counts. keysFor has to compact before renumbering, because renumbering assumes exactly `size_` rows. index() and cost() must probably return live rows in insertion order through a helper like queueOrder. Wider cost types keep their stable-sort path, but removeNodes still needs to be checked there.

The large-queue test should pin down this mix. Pop batches of varying size, cap k at what remains, and after each pop remove every 7th node id up to the highest appended id, which also covers already-popped ids. Then append 500 fresh random-cost entries until 10000 have been added, and check size() each round. With 5000 starting entries and several thousand pops, compaction probably runs. At the end index() and cost() must match the model in queue order, no longer an empty queue.